The profile reader opens whatever path it is given and reads all of it. If that path is a FIFO, it can block start-up. If it is a link to /dev/zero, it can fill memory. A huge file takes a long time to read. In each of these cases the reader should simply act as if the file were missing and return the defaults.

Today the ProfileReader constructor opens the path with QFile. On any failure it returns early, which leaves loaded_ false. Otherwise it calls readAll() and splits the result on newlines. Nothing checks what kind of file sits behind the path or how big it is. Opening a FIFO waits for a writer, a link to /dev/zero never reaches end-of-file, and a very large file is read in full. Language files hold some tens of kilobytes, so I'll put a public MaxFileBytes cap of 2 MiB in the header, where tests can use it. I'll route the read through a shared RegularFile::readAll helper that takes the cap. Anything other than Status::Ok is treated like a missing file. I also need to update the class comment, and to include QList now that QFile is gone.

The test should build a FIFO, a link to /dev/zero, a file of exactly the cap plus a small header, and one that comes to exactly the cap. Only the last should load and return "v". The others should give defaults. Each constructor call needs to run under a time guard, so that a blocking open fails the test instead of hanging it.